The veltsim test that checks numbered real-time files builds a single shell command string and runs it through std::system. Because it goes through a shell, paths are spliced into the command unquoted, and the result depends on how the shell parses it. Other tests are moving off std::system, and this one should do the same. It should pass its arguments to veltsim directly, send output to /dev/null, and check the exit code without any shell involved.

Right now the test builds one string from the sim path, the temp directory path and a fixed set of options, adds ">/dev/null" to the end, and calls std::system with it twice. The first run must return 0. The second run must be non-zero, because a second run into the same directory may not replace the files. Comparing the raw std::system result with 0 only works because a clean exit happens to encode as 0. The exit code is never actually decoded. The bigger issue is that dir.path() goes to the shell unquoted, so a temporary path containing spaces or shell characters would break the command. The other tests are being moved to the shared child-process support for the same reason.

So I'll include support/child_process.h and describe the run once as a test::Launch, with each option as its own argument and output set to "/dev/null". Then I'll call test::runProgram(write).exit for both runs. Keeping a single Launch value mirrors the old single command string and makes sure both runs stay identical. The assertions stay the same: exactly 0 the first time, non-zero the second. A signalled child would probably report kSignalled, which is not 0, so the non-zero check still holds in that case. Standard error is not redirected, which matches the old command. The rest of the test is unchanged: the file sizes, the 30 blocks, the last block time, and the first file left intact after the refused second run.